The query helper's methods that the repository code calls use lower-case names: first, paged, insert, update, exec, syncPivot and count. They sit next to exported functions and accessors in PascalCase, such as ListAccessTokens, r.String and filters.Active. One method even carries the odd name rowsAlias for what is simply "fetch all rows". This mixed naming makes the data layer harder to read and to search. I want the helper's public methods to follow the same PascalCase convention as the rest of the codebase, with a plain name for row fetching. Every repository file should keep compiling against it and behave the same.

In the access-token repository, every database operation goes through the `Q` helper. `findToken` uses `q.first`. `ListAccessTokens` uses `q.paged<AccessToken>`. Create, update and force-delete use `q.insert`, `q.update` and `q.exec(...).error()`. Pivot syncing uses `q.syncPivot`. The counters use `q.count`. `BouquetIDsOfToken` uses `q.rowsAlias`. Those camelCase method names clash with how the project names its public API elsewhere. `Row` accessors like `String` and `Bool` and the exported repository functions are all PascalCase. `rowsAlias` is the worst of them, because the name says nothing about what it returns beyond being an alias.

The helper is being brought in line with that convention. Its methods become `First`, `Paged`, `Insert`, `Update`, `Exec`, `SyncPivot` and `Count`, and `rowsAlias` becomes `Rows`. I could leave lower-case forwarding shims in place so callers migrate gradually. That would keep two spellings alive indefinitely, though, and the point is a single consistent surface. So I update every call site now instead. In this file that is a mechanical rename. The arguments, the SQL text, the ordering clauses like "id DESC" and "ORDER BY bouquet_id", and the lambda passed to `Paged` all stay exactly as they are. The `.error()` call on the result of `Exec` stays too.

The same rename has to reach every other repository that uses `Q`. The channel, bouquet and integration-key files use the same methods, including the `.exec` chained in `softDelete` and `rowsAlias` in `readChannels`. In that integration-key file the JSON helpers `JSONStrings` and `jsonStrings` differ only by case. They become `EncodeJSONStrings` and `DecodeJSONStrings`, and the `integrationKeyFromRow` call moves to the new decoder. Any caller of those two outside these files probably needs a look too. `LoadBouquets` in this file has a body I should check for helper calls as well. The compiler will flag any call site I miss, because the old names stop existing.

One thing to watch is continuation indentation. Renaming `q.count` to `q.Count` keeps the same length. `q.rowsAlias(` becomes `q.Rows(`, which is shorter, so the continued string literal and argument lines in `BouquetIDsOfToken` will be misaligned afterward. A formatter pass should fix that. It is cosmetic and does not affect behaviour.

Since nothing semantic changes, the existing repository tests are the right check and need no new cases beyond compiling against the renamed API. They should still pin the observable behaviour. Listing tokens excludes soft-deleted rows and honours the active filter and search. `AccessTokenExists` returns false for deleted tokens. `CountActiveAccessTokens` counts only active, non-deleted ones. `BouquetIDsOfToken` returns IDs in ascending order. Syncing bouquets replaces the pivot set.